The income summary computes its figures but never passes them on. Reflecting it into the return does nothing, so the first table of form A or form B keeps stale receipts and income. The deduction schedules that depend on total income (medical, casualty, donations, political donations) are not updated, and the dependants total and the re-derived deductions are not either. The return also needs a combined step that runs the summary's calculation and then its reflection, as the class does, without one failing step stopping the other. After reflecting, the return must be recalculated so its totals follow.

Today both `Reflect` and `ReflectIncomeDependents` have empty bodies. `Calc` fills the summary rows with receipts, differences, offsets and final income for each kind, but nothing moves those numbers onto the declaration. Whatever the first table of the return held before is still what the user sees. The header comment says `Reflect` pushes the summary into the form and lets errors pass to the caller, so the stub breaks that contract without any sign.

I will split `Reflect` by `income_inputs::IsFormB()` into two local helpers. Each helper maps summary rows onto the form's numbered lines through `CSK_SinkokusyoT`, then calls `mZei::RecalcA` or `mZei::RecalcB` so the tax totals follow. The two forms number their lines differently, and B carries extra logic, so one shared table would be harder to read than two explicit sequences. Both forms take `Head().Rsv5` onto a dedicated line (A44, B57). Both set the dividend-credit auto-count to 0 when `kOptAutoCountHaitoKojyo` is set and to 1 when it is not. Line B15 comes from `mZeiSyotoku::FudosanSyotokuFor()`, not from the raw row.

The B side has the edge cases. When a loss schedule exists but there is no third table, lines B10, B11, B12, B23 and B24 are written as zero. `Sa3LineCheck()` also zeroes B12. For comprehensive capital gains (kinds 9 and 10), the receipts shown are `Tusan1` when it is negative, which is the loss before the offset with temporary income, and `TusanGo` otherwise. For the temporary line I add `Tusan1` of rows 9 and 10. If that sum is at least zero I show `KojyoMae` of rows 9 and 11; if it is below zero I show the sum itself. The carry-forward deduction goes to B63 only when there is neither a third table nor a loss schedule, because otherwise the form is probably fed from elsewhere. I put these choices into small named helpers so the comparisons are easy to check against the form's rules.

`ReflectIncomeDependents` handles what hangs off total income. If the dependants line (row id 312, named as a constant) is in auto mode, I add up `FuyoKojyo` for slots 1 through 8 and write the total. I then pass `Head().SouSyotokuTou` into the medical, casualty, donation and political-donation schedules and call `Reflect` on each. On form B with `mDeclarationT::MenCheck()` set, I skip the setters, since the declaration writes the hand-entered base itself in that case. I still call each schedule's `Reflect`. The worker/disabled, spouse and widow deductions are then rebuilt with `ReMake`.

`CalculateAB` runs `Calc` and then `Reflect`, each inside its own try block that swallows `std::exception`, so it never throws and a failure in `Calc` still lets `Reflect` run. The header needs its declaration and a comment saying this. For scripts to reach the summary late-bound, `CSK_SyotokuT` and `CSonekiTsusanT` have to be registered in `RegisterEngineClasses`. The new includes for the form, the deduction schedules and `mZei` have to be added as well.

Tests should set a form B return with known receipts and check the reflected B lines. They should also cover the loss-only zeroing, the sign switch in the capital-gains receipts shown, and the B63 condition. Creation by the registered name should be checked: setting `AutoCountTusan` through `Let`, invoking `ClearTusan` and `Calc`, then checking `GoukeiSyotoku`. On the dependents side, a test should show that the medical schedule's total-income base stays unchanged on form B when MenCheck is set.